When a v1 model is saved as v2, the left-out notice lumps bulge and morph effects together ("2 bulge and morph effects"). Users can't tell which kind was lost or how many of each. Each kind should be named and counted on its own.

Today the saveV2 path of the conversion test expects a single message: "The output holds no bulge and morph effects: 2 bulge and morph effects of the input are left out." The two kinds go into one bucket, so a model with one morph and one bulge reads the same as a model with two of either. Bulge and morph are different vertex effects. A user who relies on one of them should see that kind named with its own count. So I am splitting the report into two left-out entries, one for morph effects and one for bulge effects, each with its own count. The scene-model save test carries the same combined warning, so its expectations must change too.

The test should pin down both messages exactly, in order: morph first, then bulge, each with a count of 1. It should also check that the model still saves and loads back. A kind with a count of zero should probably produce no message.